The help text for the `--pdf` option says only "PDF/A" and "A4 一枚". That leaves unclear which PDF/A level the file meets and how the pages are laid out. The wording should say the file is for long-term archiving (PDF/A-1b), with one A4 page per computed data set, kept in the order given and gathered into a single file.

Today the `pdf` option registered with `parser.addOption` describes its output as a "PDF/A ファイル", with each computed data set on "A4 一枚", combined "指定の順に". A user reading `--help` cannot tell which PDF/A conformance level they get, and "一枚" (one sheet) reads loosely next to what is really one page per data set. I am rewording the description to name PDF/A-1b and its purpose (長期保存用), to say "A4 1 ページ", and to say the order is kept as given (指定の順のまま). The option name, the value name "OUT.pdf" and the behaviour stay the same. The longer string no longer fits the existing brace layout, so I am reformatting the call.

I should check that the PDF writer really targets PDF/A-1b before stating it. If a README or man page repeats this help text, it probably needs the same update. Any test that snapshots the help output would need its expected text updated.